The startup benchmark compares Corvane only with a bare minimal window and with that window plus Corvane's platform libraries loaded. Neither is a fair baseline. I want it to also time, on request, an equivalent window with the same texts and font built from the platform's own controls. It should report Corvane's ratio to that window against a target of at most 1.15, so we can tell whether Corvane's startup is acceptable.

Today wmain takes Corvane.exe, minimal.exe, an optional run count (default 9) and an optional platform.exe. It warms each executable once with TimeStart. Then, in each run, it interleaves timing of the program, the minimal window and, if given, the platform one. It prints medians, plus a split of platform-library time against Corvane's own work. None of these answer the real question: how Corvane compares to the same UI built natively. I'll add a fifth optional argument for that twin executable. It is positional after platform.exe, so supplying it requires supplying platform.exe too. The usage text will show it nested inside the platform bracket.

The twin gets handled like the platform exe. It is warmed once when present, timed inside the same loop so cache and system noise affect all candidates alike, and collected in its own vector. Its median is printed along with p / t and the 1.15 target. I'm interleaving rather than running the twin in a separate batch to keep the comparison fair. Edge cases: if the twin is absent, the output must be unchanged. If runs is 0, Median gets empty vectors, which is already the case for the existing series and is probably worth a look separately. A check should confirm that with five arguments an extra line with the ratio appears and that with four the output is as before.